Today every managed texture made from an image file holds a full in-memory copy of that file. The copy is kept so the texels can be written at first use and again after an eviction, and it stays alive as long as the texture does. Many loaded pictures are never shown in a session, so these copies waste memory.

Managed textures loaded from files should instead read the file again whenever their texels have to be written. The read must come from where the file was originally found, even if the working folder has changed since. If the file can no longer be read, a diagnostic line should be printed and the texture left blank. The next fill should try the file again.

Right now, when D3DXCreateTextureFromFileInMemoryEx decodes a file into a managed texture, it throws away the decoded image. It then wraps the caller's bytes in a shared vector and captures that vector in the deferTextureContent callback. The callback decodes again and calls fillFromFile whenever the texture needs its texels. The result is correct, but the whole file sits in memory for the life of the texture, even when it is evicted or never drawn. Texture2D loads through this same call, and its files come from disk, so those copies are avoidable.

The D3DX entry point only sees bytes, not a path. Rather than adding a parameter to a D3DX-shaped function, I want the caller to hand over a reader just before the call. The reader is a callable that refills a byte vector and returns false when the file is gone. I plan to store it in a thread_local and have D3DXCreateTextureFromFileInMemoryEx take it as its very first step, whatever happens next. That way a reader meant for one load can never attach to a later one. This covers invalid-call returns and decode failures alike. When a reader is present on a managed texture, the deferred callback calls it, decodes the result and fills the texture. If the reader fails or returns nothing, the callback logs "an image file could not be read again; its texture stays blank" and returns. The next fill calls the reader again, so a file that comes back recovers. Without a reader, the old copy-holding path stays as it is. The declaration goes into platform_app.h, which needs functional and vector.

In Texture2D, loadFromMemory should take the FileData rather than a pointer and size, so it can build a reader with fileReader(data). It only sets the reader when the pool is managed. Both createFromFileName and createFromNode pass data through. The reader has to read the absolute location where the file was found, not the name resolved again later, because the working folder may change before the first fill. I still need to check that fileReader captures the resolved path.

A D3DX test should pin down several things. The reader must not be called at load time, and it is called exactly once per fill. It must not leak to the next load: that load gets the right texels and the read count stays unchanged. A failing read prints the message and leaves the texels different from the file. A later fill after eviction reads the file again successfully. A reader set before a call that fails, for example a zero size, must not survive to the next load. A Texture2D test should replace the file before the first use and see the new contents. It should also fill again from another working folder, and then delete the file and expect the message and a non-matching pixel.